The core library's types still carry French names (the table, its analysis, the chart choice and the record a chart comes back as, the series of an exercise), while more and more of the code around them, including the chart tests, helpers and benchmarks, is written in English. Reading a test that mixes the two is awkward and makes the types harder to find. The types should have English names throughout the project, the tests and benchmarks should use them, and nothing should change in what the program draws or describes.

The chart-texts test walks the shipped exercises and checks every chart: table charts at three surfaces with and without deciles, the series box plot, individuals charts, simulation charts and pairs charts. It declares the table type as a Qt metatype, uses it as a QTest column and fetches it back, analyses it, loops over the chart kinds by integer up to the kind count, and casts each integer back to the chart enum. The types it touches are core::Tableau, core::Analyse, core::GraphiqueTableau with its count kGraphiquesTableau, core::GraphiqueDuTableau, and core::SerieExercice with its nested Forme. Next to them sit English names such as seriesBoxPlot, kSeriesBoxPlotHeight and ci::modalities, so the file reads as a mix.

The need is naming consistency, not a fault in behaviour. I am giving the types English names: FrequencyTable, TableAnalysis, TableChart with the count kTableCharts, TableChartRecord and ExerciseSeries. Enumerators move too, Batons to Sticks, Histogramme to Histogram, Cumule to Cumulative, CumulePourcents to CumulativePercent, Boite to Box, and in the drawing code internal helpers like Traceur, Repere and Axe follow. I keep the scope to type names. Free functions such as analyser, graphiqueDuTableau, versTableau, titreDuGraphique and lireFichierExercice keep their names, as do fields like faute, dessin, lignes, nature and forme, and the nested enums Forme and Nature with their French enumerators. Renaming everything at once would make the change far harder to review; this can be done in later steps.

I could leave aliases under the old names so callers migrate gradually, but that would keep two names for every type alive with no clear end, and the project can be updated in one go. So it is a clean rename, and every user has to be touched: this test, the table-window test with its deuxClasses and pointures helpers and its enumerator-based data rows, the benchmark that builds large tables and ranges over the chart kinds, and the chart-drawing code including the kNoms table sized by the kind count.

The Qt side needs care. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all name the type, and QTest matches the column's type against the fetched one; if one of them kept the old name while the other used the new, the build or the data-driven run would fail, so all three must agree on FrequencyTable. The integer loop over chart kinds depends on the enumerators keeping their order and the count keeping its value; I only rename them, so 0 up to kTableCharts - 1 still covers the same charts, and int(TableChart::Box) in the table-window test still selects the same combo entry. The benchmark's DenseRange uses the same bound.

Some lines change length, so the formatter reflows them, for instance the graphiqueDuTableau call and the QVERIFY2 message in tableCharts, and the benchmark registration collapses onto one line. That is layout only.

For testing, nothing new is needed; the point is that the existing suites keep passing unchanged in meaning. The chart-texts rows, named after exercise files and series numbers, should still be generated the same way, each chart should still report no text fault at every surface, and the table-window test should still find descriptions starting with the same French texts, such as the histogram and box-plot descriptions. Those strings are user-facing and must stay French, which confirms the rename reaches no visible text.